The MIDI control file tests have grown long and repetitive. Each field of a trigger gets its own assertion line, and two separate tests each write the file and read it back. One of them checks the shared catalogue key and the other checks that a pitch-bend value of 128 is not "any". A small test also checks only the file-name rules. I want the suite trimmed to the same density as the neighbouring port and mix-to-disk suites. It should still pin every reading rule and every round-trip property it covers today, so it reads as a specification of the file format.

Today the suite has seven tests. NamesFollowTheBasePath checks that MidiControlFile_Path and MidiControlFile_BackupPath append "_Midi.xml" and "_Midi.bak" to the base path less its extension. The byte-exact round trip reads Sample_Midi.xml and expects one trigger of every type, then checks the note-on fields one EXPECT_EQ at a time. The clamping test lists about a dozen individual field checks. SharedKeyReadsAsTheLastCatalogueRow writes a trigger bound to catalogue row 98 and looks for "metronome_record" in the file. It then reads the file back and expects row 127's command. The pitch-bend test reads two bend blocks and then, in a second half, clears the triggers, writes a bend with an output low of 128, and reads it back.

The two write-then-read scenarios share one fixture and one write and one read. Nothing stops them from sharing a single file, so I fold them into one test, WrittenTriggersReadBackAsTheyWereButForTheSharedKey. It adds the pitch bend with SetOutput(128, 4000) and the note-on bound to row 98, writes once, and checks for the "metronome_record" event type. It then reads once and expects the bend's outputLow to stay 128 and the note-on's command to come back as row 127's. The two triggers are of different types, so Get on each type still finds exactly the one I added. PitchBendKeepsItsFourteenBitScale then covers only reading, which matches its name. A short comment above the merged test says what it pins, because the name alone cannot hold both properties.

I drop the names test from this file. It exercises pure string functions, not the file. Whether the path rules are covered elsewhere still needs a look before I drop it. If they are not, the two path helpers lose their only direct check. The header comment loses "names" to match.

The assertions become grouped EXPECT_TRUE conjunctions over locals such as key, key2, clamped, any and plain. The values stay the same: 32 and any port for the first key, 126 and track 8 for the second. The clamped note-on keeps port 0, channel 15, data1 127 and data2 from 0 to 127. The "Any" case keeps port 15 and channel 0. The unknown action keeps command 32776, data1 0 and data2 high 127. The cost is weaker failure messages. A false conjunction does not say which field was wrong. Where a value is a wide integer whose actual number helps, such as data2.Value(127), data1.Value(8192) and the song-start channel, I keep EXPECT_EQ. The comments about keys coming from no port, only lower-case "any" being any, and "Transport Play" stay on the lines they describe.

ReadingRecomputesThePolledInputs gets the same treatment. The polled inputs after reading a port-2 trigger become one check, and both inputs enabled after the truncated file become another. The teardown calls go on one line with a comma. This is ugly but equivalent. They must still run after the checks, and since EXPECT_TRUE does not return early they always do. The blank lines inside the damaged-file test go too. Its permission and dialog checks are unchanged.

The edge to protect is the merged test's ordering. The "metronome_record" check must inspect the bytes before ReadMidiControlFile replaces the triggers. The second Get must not pick up a leftover trigger from an earlier test, which relies on the fixture resetting Triggers() between tests as it does now. The tests should keep pinning the byte-exact round trip, the clamps and defaults, the fourteen-bit bend scale, 128 as an ordinary bend value, the shared key's last-row rule, and the input recomputation on good and damaged files.